When a backend leaves double clicks to the application, as a terminal does, the application times them itself. That timing must see every mouse press, or its record of the previous press goes stale. Nothing pins this down. I want a check that a screen which does not report double clicks still gets them: two quick presses on one cell make a double, presses on two cells do not, and a third press starts a new pair.

In `Application::GetEvent`, one test guards the whole mouse-down block. The press must be an `evMouseDown`, the backend must not `ReportsDoubleClicks()`, and the event must not already carry `doubleClick`. That block both decides whether to set `doubleClick` and records the press: `lastPress_`, and probably `lastButtons_`, `lastPressAt_` and `lastWasDouble_` further down. So any press that fails the guard leaves the record untouched. The next press is then compared against an older one. That could turn a third press into a double, or miss a reset. I want the bookkeeping to run for every mouse-down. The backend check, the already-double check and the `lastWasDouble_`, same-buttons, same-place and 400 ms tests should only govern whether the flag is set. Copying the update into a second branch would also work, but it splits one record across two paths. Moving the conditions inward keeps a single place.

The test needs a `HeadlessBackend` subclass that returns false from `ReportsDoubleClicks`. A full-desktop view records `e.mouse.doubleClick` for each `evMouseDown`. Queued `Click` calls arrive well within 400 ms, and `Run` returns once input runs out. There are three cases: two presses on one cell give false then true, two different cells give false twice, and three presses on one cell give false, true, false. A fresh `Application` per case keeps the last-press state from leaking between cases.